The list of unsent edits names each page by its tab caption, but it cleans that caption in its own way. The caption loses its accelerator marks and outer blanks, yet a closing colon stays. The place after the page name is cleaned by a different routine that also drops a closing colon. So the same kind of caption can read differently in two parts of one entry. The page part of each entry should be cleaned exactly as places clean their captions, so that the names stay consistent and the two rules cannot drift apart again.

Inside the controlplace namespace there is a file-local helper, plain, in an anonymous namespace. It removes each "&" not followed by another "&", trims, drops a closing colon and trims again. captionOf, buddyCaption and placeOf use it for labels, button text, accessible names and tab texts. TFormMain::UnsentEdits does not use it. It has its own tabCaption that applies the same accelerator regex and trims, but it never drops the colon. That duplicate is the cause of the mismatch: the page prefix and the place after ": " are cleaned by two rules that were meant to be one.

Adding the colon rule to tabCaption would fix the symptom and leave two copies to drift apart again. I'd rather make the existing helper public. I'll give it a name that means something outside its file, plainCaption, declare it in the controlplace header next to kPlaceProperty with its comment, and move the anonymous namespace so that it still wraps wordsOfName, buddyCaption and the other helpers. Every internal call to plain is renamed. In the main form, tabCaption and its QRegularExpression include go, and the page comes from controlplace::plainCaption(pageControl_->tabText(tab)).

Edge cases follow from the regex. A doubled "&&" keeps one literal ampersand, and a lone "&" disappears. A tab text that cleans to empty still leaves page empty, so the entry falls back to placeOf alone, as it does now. A test should check that "&Settings:" gives "Settings", that "A && B" gives "A & B", and that blanks around a colon are trimmed. It should also check that an unsent-edits entry for a tab captioned with a trailing colon reads "Settings: " followed by the place, with no stray colon.